The labour command only handles one payment at a time, using the per-payment method for labour, author or royalty income. That leaves out a common case: a student on an internship who is paid the same labour remuneration every month. That pay is withheld by the cumulative method, month by month, like wages. Users should be able to ask `labour --intern` for that schedule, optionally limited with `--from` and `--to` months. They should get a monthly table or JSON plus the total withheld, and clear refusals where the method does not apply.

Right now RunLabour parses an income, a kind and a nonresident flag, and hands them to current::WithholdRemuneration. It then prints one set of pairs or one JSON object. Nothing in it knows about months. A student intern's pay is still labour remuneration of a resident, but it is withheld cumulatively: the income amount is a share of the pay, and the basic deduction accumulates per month of internship. So the existing single-payment result cannot express it. I'm relying on the engine to supply current::WithholdInternship(income, first, last), which returns a vector of InternshipMonth, each carrying a WageWithholding row and the IncomeAmount for that month.

The wage command already renders a cumulative schedule through JsonMonth and MonthTable, and it parses month numbers with its own MonthNumber helper. Rather than copy those into the labour file, I'll move JsonMonth and MonthTable into a shared WageMonths header, so both commands print months the same way. MonthNumber goes into CommandLine, together with AddMonthRange and ReadMonthRange, so the from/to options and their validation live in one place. For the intern case, MonthTable has to accept the per-month income amounts alongside the rows, because the taxed amount differs from the pay. The wage command's calls probably need adjusting for that, and that still needs a look. A separate intern command would be an alternative, but the income really is labour remuneration, so a flag on labour fits better and keeps the help text explaining both methods side by side.

The combinations need care. --from and --to mean nothing without --intern, so I refuse them in that case instead of silently ignoring them. --intern excludes --nonresident, since non-residents have no cumulative method. It also requires the kind to be labour: author or royalty with --intern is refused, and the message echoes the given kind. The kind check must run after the unknown-kind refusal, so a typo still gets the more specific message. ReadMonthRange defaults to 1 and 12. It refuses a value that isn't an integer from 1 to 12, and refuses a start later than the end, naming both months.

For output, PrintInternship collects the rows and income amounts, and builds JSON months via JsonMonth with an extra income_amount field. It sums each month's Tax into a total. The text form is the month table followed by a line with the total. The JSON form is an object holding the months array; I'm not adding the total there, since it is easily summed. The help summary gains a paragraph built from current::Law::IncomeShare and LatestRules().BasicMonthly, so the stated percentage and monthly deduction stay tied to the rules instead of hard-coded text. The --income description notes that it means monthly pay under --intern, and a new example shows a July-to-September internship.

Tests should cover each refusal: --from without --intern, --intern with --nonresident, --intern with --kind author, an out-of-range month, and a start after the end. For a valid run, they should pin down the number of months in the JSON equal to to − from + 1. They should check that each month has income_amount and the cumulative fields, and that the printed total equals the sum of the monthly tax values. The default range should be all twelve months. The plain non-intern paths for all three kinds should be checked to print exactly as before.

Finally, the wage command must still behave identically after losing its local helpers. Its month parsing now goes through CommandLine, so its error messages for bad months should be checked against whatever it printed before.